The playlist editing operations (inserting, moving, removing and replacing items, and setting an image's length) each repeat the same steps. Each one finds the playlist, checks the item index, makes its edit and writes the items back with the new current item. Because of this, the refusals and write-back rules can drift apart between operations, and every new edit has to copy the sequence again. I want these edits to share one path. Every operation must keep exactly its current behaviour: the same refusals, the same current item afterwards, and no write when the edit changes nothing.

Right now insert_items, move_item, remove_item, replace_item and set_image_length each start by calling items_of and returning its refusal. Most then compare an index against items.size() and return no_item on a miss. Each makes its change and calls write_items with the index that should become current. The variations are small. insert_items returns early on an empty content list and clamps `at` instead of refusing it. move_item checks both `from` and `to` and skips the write when they are equal. remove_item moves current to the neighbour that took the removed item's place. set_image_length refuses non-images and lengths below 1. Apart from these, the code is the same five times.

I plan to write one private member, change_items. It looks up the playlist and optionally checks an index against the item count. Then it hands the mutable items and an out-parameter for the new current index to a callback. If the callback refuses, that refusal comes back and nothing is written. If it accepts but leaves current untouched, nothing is written either. That covers the empty insert and the same-position move without separate early returns. Each operation then shrinks to just what makes it different.

I considered a smaller helper that only does the lookup and index check and returns the items, with each caller still calling write_items. That leaves the write, and the "did anything change" decision, repeated in every caller. Routing everything through one function makes "refusal means no write" hold by construction. The callback type is a std::function declared in the header next to the new member, so the header needs <functional>.

I can't use -1 for "current unchanged", because -1 is a real result. When remove_item deletes the only item, std::min(at, size - 1) gives -1, and today that value goes to write_items. So I use std::numeric_limits<int>::min() as kUnchanged, which needs <limits> in the header. The index check is optional. insert_items passes std::nullopt because any `at` is acceptable there and gets clamped. move_item passes `from` and checks `to` itself inside the callback, which keeps the old order of checks: `from` is refused first. For replace_item and set_image_length, the bounds check in change_items runs before the callback reads items.at(at). That keeps the out-of-range refusal ahead of the "Only an image takes a length." and seconds checks, and it means the callback never reads past the end.

Outside the header, nothing else should need to change, because the public signatures stay the same. Callers of these five methods should see identical results, though I'll still look at them to be sure none depends on anything incidental.

Tests should pin down each operation's refusals and their order:
- Out-of-range `from` before `to` in move_item.
- Index before the image and length checks in set_image_length.
- The exact message texts.

They should also confirm that no write happens on a refusal, an empty insert, or a move to the same position. And they should check the current index after each edit: the clamped insert position, `to` after a move, `at` after a replace or a length change, and the neighbour after a removal, including -1 when the last remaining item is removed.